When the serial port can't be opened, the latency-checked device factory just returns null. The host never learns why: a missing device, a denied permission and a path that is no terminal all look the same. The host should get the open's errno so it can tell users what went wrong.

Today LatencyCheckedDeviceFactory takes the status log, a latency notice and a sysfs root, and PortCore builds it from config.latencyNotice alone. A failed open yields nullptr and the errno is lost, so the host can't explain the failure. I'm adding an optional callback taking an int as a further parameter after the sysfs root. PortCore passes config.openFailure through, together with serial::kSysfsRoot, because the root comes before the callback in the parameter order. Keeping the factory's return type unchanged avoids touching the link and every custom deviceFactory. A callback leaves the report to the host rather than writing it into the status log here.

The callback has to capture errno right after the failing call, before any cleanup can overwrite it. It must also fire for every failure path, not just the open itself. My test uses the existing FakeSysfs fixture and counts two calls. A missing path under root_ must report ENOENT. root_ itself is a directory, so it must also fail. I'm not sure which call in the factory rejects it, so the test only checks for a nonzero errno there.